Pointing `--table` at one of the run's input files is caught by its own check. That check works from a hand-kept list of inputs and has its own refusal wording. It can fall out of step with the protection other result files get. The table should be guarded against overwriting an input the same way as every other result file, and the refusal should still name `--table`.

Right now `significanceRequestFromOptions` takes a vector of input paths. `runAnalysis` assembles that vector by hand: the input file, the PLINK .bed/.bim/.fam built from `opt::bfile`, vcf, bcf, pheno, keep, remove, extract and exclude. The function then compares each entry against `opt::table_file` with a local `sameFile` helper. That helper matches on device and inode through `stat`, and falls back to string equality when either stat fails. So the table is protected only against whatever inputs that list names. The same idea of "don't clobber an input" lives in two places with two wordings.

`resultFiles` already lists the table as a result file. I'll give its entry the option name "--table" as a third field. Then the shared result-file check can presumably refuse with the right option name, and I can drop the input vector, `sameFile`, the stat include and the loop. That probably means the RunFile struct and the shared check need a look, so they accept and report an option name. Entries without one must still work. Tests should pin down three cases: `--table` naming the input file is refused, naming a .bim derived from `--bfile` is refused, and the refusal mentions `--table`. A distinct table path should still run.